Every GUI test file currently defines its own main through QTEST_MAIN, so each builds as a separate executable. We want the GUI test classes to be registered in one shared place so they can be driven together. Building and launching one binary per class is slow and duplicates setup.

Each GUI test translation unit ends with QTEST_MAIN(SomeTest), followed by the moc include. That macro expands to a full main() that constructs the application object and runs that one class. Because of that, each file needs its own executable, and no shared runner can collect the classes. The per-file main is the obstacle. The test bodies themselves are fine.

I'll swap QTEST_MAIN for a project macro, SONARA_GUI_TEST, declared in support/TestRegistry.h, and include that header in every GUI test: MiniToolBarTest, SkinGalleryTest, QtDispatcherTest, MainWindowTest and the rest. The macro should register the class rather than emit main. The moc include still has to come after it.

I considered changing the build so it links the existing mains separately. That keeps the duplication, so I prefer a single runner that owns one QApplication and executes each registered class. The registry header, the runner's main and the CMake test wiring still need writing or checking.

Edge cases:
- Registration probably relies on static initialisers, so the object files must not be dropped at link time.
- Tests that assume a fresh application state per process may interact once they share one.

A test should pin down that every class still runs and that its failures propagate to the exit code.